The selection panel does not yet wire up the display options. When the panel loads, the panel background, the case setting in the menu and the font settings from the saved state are not applied. Users should see their saved display preferences restored on startup, and the panel should expose a way to reach the display options handling.

SelectionPanel already splits its behaviour into helper objects. BrowseController, PanelSizing and HelpMenu are each created in the constructor, and accessors such as browse() and sizing() hand out references to them. Display options (background, case menu, fonts) have no owner yet, so nothing applies them during selectionPanelLoad. I want a DisplayOptionsController built the same way. It is forward-declared in the header, kept in a displayOptions_ pointer and exposed through displayOptions(). The constructor needs state, platform, menus and controls, plus the BrowseController, so it has to be created after browse_.

Order inside selectionPanelLoad matters. The background goes on right after the language is set up. The case menu is shown before setCurrentStatus, and fonts are applied after it. That way browse status is set up before fonts are applied and before the shopping list resets.

Like the other helpers, it is parented to the panel and not deleted by hand. A test should load the panel with non-default saved settings and check that the background, the case menu state and the fonts all match those settings.